Confirming a duplicate group by hash behaves badly when a drive misbehaves. The hash types the drives support are asked again for every copy in the group, not once. When one drive's list cannot be read, or one copy fails to hash, that copy just ends up without a hash, and nothing tells the user which copy could not be checked. The group should be checked with a single round of asking about hash types, and every copy whose drive could not be reached or read should be marked as such. A later confirmation should start with those marks cleared.

Today `confirm` walks the copies by index. For each copy with a reachable drive, it calls `commonHashType` for the whole group and then hashes that one copy. So every drive's `supportedHashes` is requested once per copy, which is quadratic in the group size. `commonHashType` also gives up on the first copy whose drive `accessTo` cannot resolve, and any exception from `supportedHashes` escapes it. `confirm` catches that exception, logs it and skips the copy. The hash step resets `hash` on failure. Neither failure records which copy was at fault, so the caller cannot tell a copy that doesn't match from one that could not be read.

I'll resolve the hash type once, up front. `commonHashType` will take the group by reference and catch the `supportedHashes` failure itself. It will mark that copy `unreachable` and keep asking the remaining copies, so every unreadable drive gets marked rather than only the first. A copy with no resolvable drive, or an unreadable one, sets a `missing` flag that forces `std::nullopt`. Choosing a type from a partial intersection would pick a type some copy may not support. Passing the group by reference into a coroutine is fine here: the group is `confirm`'s own by-value parameter, so it lives in `confirm`'s frame across the `co_await`. `confirm` first clears `unreachable` on every copy so a retry doesn't inherit stale marks. If no type comes back, it returns the group without hashing anything. Otherwise it hashes each copy with that one type, skipping copies without access. A hash failure resets `hash` and marks the copy `unreachable`.

There are edge cases to keep in mind. A copy whose drive is simply not in `drives` is not marked unreachable; it only suppresses the type. I leave that as is, but the UI side probably needs a look at how it presents that case. When no type is found, hashes from an earlier run are not reset by `confirm`. Whether callers treat that as stale also needs a look. The `unreachable` field on `DuplicateCandidate` has to exist and default to false, and whatever displays confirmation results should show it.

Tests should pin down several things. `supportedHashes` is called once per copy per confirmation. A throwing drive marks only its own copy unreachable, and then no copy gets hashed. A drive missing from the list yields no hashes and no unreachable marks. A failing `hash` call marks that copy unreachable with an empty hash while the other copies still get hashed. Marks left over from a previous confirmation are cleared. Type preference stays md5, then sha1, then sha256.